In the direct sale window, a barcode scanned while a field has focus gets typed into that field like keyboard input. This window sells no scanned card, so the digits just pile up on whatever the person had started typing. In the quantity field that turns "3" into a number in the thousands, and the sale goes through at that quantity. The name, phone and postcode fields get filled with junk in the same way. A scan should leave each field holding only what was typed by hand. The cursor should stay in that field and keep accepting the next key, with no notice shown.

Today TfrmVDir::buildWindow sets the quantity and price states to Neutral and builds the layout. Nothing tells a scanner burst apart from typing. A scanner acts as a fast keyboard, so its digits reach whichever QLineEdit has focus: Edit9 (quantity), Edit2, Edit4 or Edit7. The project already has a barcode key filter in games/barcode_filter.h, used where scans mean something. Here I can attach a BarcodeKeyFilter with an empty handler set, so a scan is recognised but sells nothing. I ask it to sweep the scanned characters out of the fields. I would rather reuse that filter than write a length or timing check inside the window. Routing it through the existing filter keeps one definition of what counts as a scan.

Removing text from Edit9 behind the window's back could leave its validity state stale, because that state is normally recomputed on key release. So the sweep callback calls EditKeyUp(Qt::Key_unknown) when the swept field is Edit9, which refreshes quantityState. The other fields have no state to refresh. Focus must not jump away, since the person is mid-entry, and the window must stay open without raising a notice.

The test runs per field with a hand-typed prefix, a 13-digit scan and one more key. It pins four things, along with the window staying visible. After the scan the text equals the prefix. The focused widget is still that field. The next key appends normally. No notifier message is recorded. For the quantity case it also checks that the state is Valid after the sweep, which catches a missed re-validation.